The texture loader retries a large texture at half size when the device refuses it. That path is untested. The device's caps can allow a size that still fails for lack of memory, and nothing shows that a refused 2048 request actually comes back at 1024, or that the retry is logged as succeeded or failed. Nothing shows that smaller requests get no second try, or that an unrestricted load keeps its full size. I want a test that covers these cases so the fallback cannot regress silently.

LoadTextureFromMemory writes "Error loading texture <name>" when creation fails. For large requests it then writes "Trying to load half sized texture:" followed by SUCCEEDED or FAILED. From the log text I expect the second attempt to happen only at 2048, not at 1024, but I need a test to confirm that. The test device lets me fake a device short of memory. SetTextureEdgeLimit makes textures above a given edge fail even though the caps allow them. I reset it to 0 straight after the load so the limit cannot leak into other tests.

I'll write one table-driven test with four cases. Limit 1024 with a 2048 request should retry and succeed with a 1024-wide texture. Limit 512 with a 2048 request should retry, fail, and return null. Limit 512 with a 1024 request should log the error, make no retry, and return null. No limit with 2048 should load at full width and log no error. For every case I check whether the error line appears, whether any retry line appears, the exact SUCCEEDED or FAILED text when a retry is expected, and either a null result or the width of level 0 through GetLevelDesc. SCOPED_TRACE on the limit tells me which row failed, except between the two rows with limit 512.

The source data is the small 4x4 BMP the other tests already use, since the requested size, not the file, decides the texture size. EffectLogWatch is set up fresh in each iteration so log lines from one case cannot satisfy the next. Any texture that loads is released. The probable threshold at 2048 is the edge case I most want to pin down, so the 512/1024 row matters.